The isolation test file defines its helpers and tests at global scope, inside only an anonymous namespace. The rest of the saferoom code probably lives in a named namespace. The tests should sit in that same project namespace, so names resolve the same way as in the code they exercise and do not clash globally.

Right now the file opens an anonymous namespace right after the test-support includes and closes it at the end, with no enclosing named namespace. The helpers such as Join and Next, and constants like kMaxPayload, kHistoryItemPrefix and kMaxTextLen, are therefore used from global scope. If those project symbols are declared inside saferoom, they are probably being reached through using-declarations or qualification elsewhere. Wrapping the whole body in namespace saferoom lets unqualified lookup find them the same way production code does. It also keeps the test-local helpers off the global namespace.

I nest the existing anonymous namespace inside saferoom instead of replacing it, so the helpers keep internal linkage. The TEST macros work inside a named namespace. I also tidy the comment alignment on the tooLong line. Nothing about test behaviour changes. It only needs to keep compiling and passing, and other test files may need the same wrapping for consistency.